Opening a long recording from disk (a show's worth of sweeps, several megabytes) takes too long, because every field is pulled through the generic stream reader one at a time. Files should open noticeably faster. The result must stay exactly the same as today: the same samples, access-point lists, events, labels and project info, and the same whole, cut-short or damaged verdict. Reading from pipes and sockets must keep working.

Right now `RecordingFile::stream` always wraps the device in a `QDataStream` set to `Qt_5_15` and hands it to `readHistory`. The sink passed in counts sweeps and forwards each one, and the stream's final status is mapped to `Integrity`: `Ok` becomes Whole, `ReadPastEnd` becomes CutShort, anything else becomes Damaged. Every sweep's scan bytes and its whole access-point list are decoded through many small stream reads. Consecutive sweeps usually carry the same list, so this is probably where most of the time goes on a large file. When the device is seekable, I can read it in bulk with a dedicated decoder, a `RecordingDecoder` built on the device. It returns a `QDataStream::Status`, so the integrity mapping, the history reset and the sweep counting stay as they are. A pipe or socket cannot be sized or seeked, so for `isSequential()` devices I keep the existing stream path rather than buffer everything first.

The risk is that the two paths drift apart. The decoder has to give the same history the stream readers give, and it has to stop with the same status, on the same sweep, when a file is cut short or damaged. The test should build a recording that covers the awkward cases. That means runs of a shared list, lists that change only in one field, empty lists, a null SSID where the previous list had an empty one, a list longer than a megabyte, zero-length and short sweeps, and UTC and local events. The test then compares the decoder against a plain field-by-field read, both on the whole file and when the file is cut at and between each sweep end. A new source file also needs adding to the build.